When the kernel gives no socket-diagnostics answer within the receive bound, the peer-owner lookup treats this as a passing failure of that one query. Every later lookup then waits the full bound again, and each connection is slowed for nothing. A missing answer should instead count as a lasting sign that this kernel cannot answer, so the method is given up.

Right now a failed recvfrom on the netlink socket goes straight to Failed(errno, …). That path probably goes through FailureOf, whose comment puts EAGAIN (EWOULDBLOCK here) with the errors that "tell nothing about the query itself". So a timeout is classed as passing and the lookup keeps being tried. The kernel answers a diagnostics request within the send itself. If no answer is there by the bound, it never will be, and each later lookup waits just as long. I will handle the receive error on its own: EAGAIN, and ETIMEDOUT to be safe, map to Failure::Lasting, and every other errno still goes through FailureOf. I keep FailureOf as it is, because EAGAIN from other calls (socket, send) can still mean a short-lived lack of resources. Its comment has to change so it stops naming the missing answer and points to the receive. The message becomes formatted with SystemMessage(error), so the log says why. I capture errno in a local first, since later calls may overwrite it.

A test should check that a receive timeout gives a lasting failure, so the method is given up, and that EINTR still retries.